The pocket lane sources are formatted inconsistently. Some declarations, calls and comments are wrapped well short of the project's line limit, while one comment line runs past it. Includes sit in no particular order, and one header is included twice. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this header, the comment above offset_lanes has one line that runs past the column limit. That is the one describing close_apart_islands and the per-level offsets. The lines around it are wrapped much narrower. The lanile declaration also breaks earlier than it needs to. The matching sources show the same drift in their calls and expressions, such as offset_lanes in run_engine, offset_request and the same_layout condition. Their include blocks are not sorted, and pocket_arrays/pocket_work.hpp appears twice in the engine source. The cause is probably edits made by hand without running the formatter.

I run the formatter instead of fixing lines by hand, so the result matches what it will produce next time. The comment gets rewrapped to the full width without changing any words. The lanile parameter list refills so that island_stage joins the first line. Declarations and definitions must keep identical signatures. I drop the duplicate include, and I should check that nothing relied on include order. No test of behaviour applies. A clean build and an unchanged pocketing result are enough to confirm the change is whitespace and ordering only.